The rule that an empty answer means "leave this document alone" is written out separately in the window's prompting, the command line's skip check and the routines' own answer check. The three copies can drift apart. The rule should live in one place that every front and routine uses. The command line should also stop recording routine failures it never reads, since a routine's outcome already reports them.

Today ChangeDocument loops over options.answers and returns a Skipped outcome with "empty answer" as soon as one answer is empty. BatchRun::AskAnswers repeats the same isEmpty test in both its statement-tracking path and its plain path. The routines' Answered helper repeats it once more. Nothing ties these together. I will give operations a single public predicate, LeavesDocumentAlone, declared in the routines' header with a comment on what it means to each front. Every site will call it, and ChangeDocument will use std::ranges::any_of over it. The header comment that said the fronts skip such documents goes away, because the new comment covers that. The behaviour should not change: any empty answer still skips, with the same message.

The RecordingReporter in ChangeDocument is probably only kept for error reports nobody reads, since failures come back in the outcome. A core::SilentReporter fits better there. The context header comment also needs rewording so it says the recording is for the folder walk's reports. A test should pin that one empty answer among several gives Skipped with "empty answer" and no Word run, and that a failing routine still comes back as a failure outcome.